The tests that drive the line window with scripted sessions each carry their own copy of the same helpers: typing into a point or equation field, pressing Enter, choosing "nova" or "esborrar" from the menu, and closing modal boxes. The copies have drifted apart. One understands decimal commas ('A=0,5/1'), one understands F2, and only the accessibility test gives focus the way Tab does. The accessibility test should read its steps the same way the other tests do, while still reaching fields as a keyboard user would, so that what a screen reader announces stays meaningful.

Right now the accessibility test has its own `type`, `enter` and `play`. `type` looks up a `QLineEdit` by name and fails through `QVERIFY2` if the field is missing or disabled. It then sets focus with `Qt::TabFocusReason` and types the text. `play` handles the step grammar: "F2" presses F2 on the focused widget, "nova" and "esborrar" trigger `mnurecta` and `mnuesborrar`, "E=" types an equation and presses Enter, and 'A', 'B' and 'P' fill row 0, 1 or 2, pressing Enter in the y field for every row except row 0. The command-line session driver has a near copy. Its copy also splits on '/' for decimal commas and does not insist on the field being enabled. Other tests type fields directly. The `BoxCloser` comes from a local header.

I want a single scripted-session helper that every test includes, and these local versions deleted. The feature that really belongs to the accessibility test is how focus arrives. A screen reader hears a field reached by Tab differently from one that was simply given focus, so `Tab` should be a way of reaching fields that the caller asks for. I keep my `play` as a thin wrapper that passes one step with Tab reach and checks the result with `QVERIFY2`, naming the step in the message. That means the shared play has to report success instead of quietly doing nothing. The test further down, which presses Enter in `txtAy(2)` on its own, needs the shared field lookup and the shared `enter`. `BoxCloser` moves into the same namespace.

There are edge cases to carry across. F2 must still act on whatever widget has focus. The '/' separator for decimal commas and the missing Enter on row A must keep working. The driver now passes steps untrimmed, and other callers pass several steps joined by ';', so the shared play probably trims and splits. I still need to confirm that before relying on it.

For tests, the existing accessibility expectations should hold unchanged. They pin down the announcements and value changes heard after each step, and those depend on the Tab focus reason surviving the move to the shared helper. The line-entry state checks should also still see the same field contents.